The commissioning report can only be printed or written to a PDF. There is no way to get a single page of it as a picture. The screenshot tool needs this to produce documentation images of the report's first page, in English and in Japanese, without a printer or a display. The picture should be an A4 page at a chosen resolution that looks just as the page prints.

Right now CReportDocument::Paint takes a QPagedPaintDevice. It reads the printable size from the device's page layout, builds the QTextDocument against that device, and calls device.newPage() between pages. A QImage has no page layout and no newPage, so the pagination and the header and footer bands can't be reused for it. I'll move the body of Paint into a private Render that takes a plain QPaintDevice plus the printable size, an origin to translate the painter to, a newPage callback, and an onlyPage index counting from 1 (0 means all pages). Paint then passes its paint rect, origin (0,0) and device.newPage().

PageImage builds an A4 portrait QPageLayout with the report's margins. It sizes a white RGB32 image to the full rect and sets dots per metre so that the font metrics follow the requested DPI. It then renders only the requested page at the paint rect's top-left corner. When Render returns fewer pages than requested, or 0 on a painter failure, the result is a null image. A test should pin down the A4 pixel size at a low DPI, check that the page has ink on it, and check that an out-of-range page gives a null image.